Estimating how many trains a file holds scans the whole buffer byte by byte to count line endings, and on large inputs this pre-count takes a noticeable share of the time spent reading the file. The count should come out the same while costing much less.

TrainCountEstimate currently calls std::count over the whole view for '\n' and, if none are found, calls it again for '\r'. It then caps the result by bytes.size() / shortestTrainLine + 1, so a file of blank lines cannot reserve huge storage. std::count walks one byte at a time. The library's memchr is usually tuned to compare many bytes per step, and line endings are sparse, so I want the counting done by repeated memchr calls instead. A hand-written vector loop would bring in platform-specific code, and memchr already gives that speed portably.

I'm adding a small helper, CountByte, that keeps searching from just past each hit until memchr returns null or the view is used up. It must return the same count as std::count on every input: zero for an empty view, a mark in the last byte, and runs of consecutive marks. The LF-then-CR fallback and the cap stay as they are. I need to confirm <cstring> is included. A test should compare CountByte with std::count on those cases and check that TrainCountEstimate gives unchanged results for LF, CR-only and blank-line texts.